The code that turns an auth server token reply into a signed-in session has almost no direct tests. The same goes for the code that saves and reloads a session and the code that reads claims out of an access token. Today they are only exercised through the refresh flow, with one well-formed reply. I want their behaviour pinned down directly. That covers how expiry is chosen, which replies count as malformed, how failures map to credential or server errors with the server's own message, how a stored session survives a round trip, and how broken or oddly padded tokens are handled. A regression in any of these can sign people out or keep stale sessions.

The current test file has a `tokenReply` helper that builds one success body. The refresh test then checks only `refreshToken` and `expiresAt` on the stored session. That proves a refresh stores something plausible, but not that the access token, user id and email survive. It says nothing about replies the server can send that differ from the happy path. I only ever feed it one shape, so I replace the builder with a fixed `rotated` body. The refresh assertion then compares the whole stored `UserSession` against `{"a1","r1",start+1h,"user-1","kim@example.test"}`.

The real gap is the reply parsing itself, which I want to test in isolation. The plan is to call `readTokenReply` with an `HttpResponse` and the fixed `start` date, not drive it through `SupabaseAuth`. Going through the transport would only add threads and scripting noise. A small `read(status, body)` helper and a `tokens(fields)` builder keep each case to one line. For expiry the order I pin is: `expires_at` wins even when `expires_in` is present, then `expires_in`, then a one-hour default. I chose the epoch 1772357400 so it equals `start`, which makes the assertion readable. A 201 with an unknown extra field still counts as success.

Malformed success bodies need their own case, because the failure mode is quietly building a half-empty session. `expires_in` given as a string or as 1.5 must be rejected. So must a missing user, a user without `id`, a missing refresh token, non-JSON text and a top-level array. Each should come back as `AuthError::malformedResponse()`, and I also fix its user-facing description.

Failure mapping is subtle, and I want the current rules written down. With no usable body, 401 becomes `invalidCredentials` and 500 becomes `server`, both with the generic "Sign-in failed (HTTP n)." text. A body that parses as a failure object changes the classification. A bare `{}` on 401 is a server error. An `error_code` of `refresh_token_already_used` makes it a credentials rejection. `error_description` wins over `msg`, `message` and `error`. A failure body with a wrong-typed field is treated as no failure object at all, so a 400 falls back to invalid credentials. The transport-error path matters too: the offline description should be "Couldn’t reach the server — " followed by the transport's message.

The stored form gets a round-trip test. A missing email must be omitted from the record, not written as null. `expiresAt` has to keep sub-second precision; with 1.5 s added it appears as 794050201.5, which is probably seconds from the 2001 reference date. Corrupt records must load as nothing instead of a partial session. That covers an empty string, truncated JSON, a missing `expiresAt`, a string `expiresAt`, and a non-string email.

For the JWT claims reader, the edge I care about is base64url padding. I build payloads with `base64::encodeURLUnpadded` so padding has to be restored. I assert the two-pad case by length modulo 4, so the test really hits that branch. Extra empty segments around the payload should still yield the subject. A set of broken tokens must produce no subject, email or expiry: no dots, illegal characters, an empty token and non-object payloads. Claims with the wrong types are ignored rather than coerced. The new headers for the reply reader, the claims and base64 need to be included, and whether other callers rely on these exact rules still needs a look.